Adding a folder to the song list currently descends into any subfolder whose name the song file mask also matches, so one drop can pull in nested folders it was never meant to enter. Adding a folder should add only the song files directly inside it.

Today `Add` checks `DirectoryExists` and hands folders to `AddFolder`. `AddFolder` then walks `files.Names()` and calls `Add` again on every joined path. Any entry from the `kSongFilesMask` listing that is itself a directory therefore goes back into `AddFolder`, and the walk recurses with no depth limit. I could add a depth guard or a visited set. It is simpler and clearer to state the rule that a folder gives its own files only. So the folder loop should call a file-only path and never route back through `Add`.

I'll rename `AddSong` to `AddFile` and move the `SongFileError` check into it. Both the top-level `Add` and the folder loop then share one validation and one failure message format, "path (reason)". A subfolder name the mask matches now reaches `AddFile`. It probably fails `SongFileError` and gets listed in `failures_` rather than silently skipped. I should confirm what `SongFileError` reports for a directory.

A test should add a folder holding a song file and a subfolder with songs. Only the top-level song should get a selected row. A directly added invalid file should still produce the same failure text.